The load test's descriptor check compares the manager's descriptor count at the end against the count taken right after the warm-up. That warm-up count is read while load is still running, so connections may be open and agents may be mid-restart, which makes the pass/fail result noisy. The real question is whether am gets back to its count before any load started. Both the before-load and end counts should be read only once am is quiet and the number has stopped moving. The after-warm-up count should still be printed for information but not judged.

Today, once all agents report running, main sleeps a fixed 3 seconds and then reads rssBefore and fdsBefore. After the kill phase it waits for the agents to come back, sleeps another 3 seconds so the last connections' ends get handled, and then reads fdsEnd. The verdict line and the ok flag both compare fdsEnd with fdsWarm, the count taken after the warm-up. The header comment explains why: each agent process holds some descriptors from its first 5-second sample on, so the before-load count is lower by design. So the baseline moved to a point that was already under load.

That baseline is weak. At warm-up, conversations are open, and the count there is whatever happened to be in flight. The fixed 3-second sleeps are also shorter than the 5-second process-sample round. Before the load that means fdsBefore can land before some agents have had their first sample. At the end it means agents restarted near the close of the kill phase may not have had theirs yet. Both reads are timing-dependent in the same way, so the right baseline is fdsBefore, provided both reads are taken at a real resting point.

My plan is to stop sleeping for a fixed time and wait for the count to hold still. I'll poll m.descriptors() every half second. Each time the value changes I reset a "since" timestamp, and I accept the value once it has stayed the same for more than 6 seconds. That is longer than one 5-second sample round, so an agent whose first sample is still pending gets the chance to move the count. The whole wait is capped at a minute, and if the count never settles I return -1. I considered simply sleeping longer, say 6 or 10 seconds. A single read after a longer sleep still can't tell a resting count from a passing one, so I prefer the polling approach.

Some edge cases. The -1 return is deliberate: if either read fails to settle, the printed row shows -1. The comparison fails whenever exactly one of the two is -1. If both are -1 they compare equal, which is a case I should keep in mind rather than rely on. A count that oscillates steadily never settles, so the cap matters. Because I read descriptors first, the RSS read now happens after up to a minute of waiting. That is fine since it is also a settled moment. fdsWarm stays in the table as context.

Several things change together. The header comment needs rewriting: both counts are settled ones, every agent is running with no conversation open, the count holds over more than one sample round, and each agent process holds two more descriptors from its first sample on. It also needs to say that the warm-up count is taken under load, so it is shown but not compared. The table label becomes "end = before load", and both the met/missed check and ok compare against fdsBefore. fdsWarm is still computed elsewhere for the printout, and that should stay as is.

To verify, I would run the load test with agent killing on and check that the before and end counts match across runs where restarts happen late. I would also confirm that the settle wait takes a little over 6 seconds when am is idle, and that a leaked descriptor makes the descriptor row and the exit status fail.